The conversion from a font choice to a Qt font is written out twice: once in the font chooser of the Windows session and once when printing. Both copies must stay identical, with the same default size and the same styles, so the chooser's preset always matches what gets printed. Keep one shared conversion instead.

Right now SessionWindows::ChooseAnyFont builds a QFont by hand as the dialog preset. It converts the TFontChoice name from cp1252 to UTF-8, uses size 10 when Size is not positive, and sets bold, italic and underline. QtPrintDevice::PrintJob repeats exactly the same steps before calling painter.setFont. If one copy changes, for example a different fallback size or an extra style, the preset shown in the dialog and the printed output would stop matching without anyone noticing.

I'll put one free function, qtFont(const TFontChoice&), in the ui namespace next to QtPrintDevice and declare it in that header, which now has to include QFont. PrintJob and ChooseAnyFont will both call it. Adding a member to the session class would not help, because the printer has no access to it. The conversion back from the dialog's result stays as it is. A test should check that a choice with Size 0 gives 10 points and that the styles and a non-ASCII cp1252 name come through correctly.